When the answer log can't be touched (for example, its timestamp can't be updated), the "Первый ответ" and "Последний ответ" buttons give up. They do this even though the log itself is still readable. A failed touch should not block browsing or showing the last answer when the log can be read.

Today command2Click calls log.touchLog() and then log.openAnswerCursor(), and returns as soon as either is not succeeded. lastansClick does the same: it returns if touchLog fails, and only then calls lastAnswer. So a touch failure alone stops both buttons before any read is tried. What I want is "touch, then read, and judge the result by the read unless the touch failure really matters". That rule already lives in FileStatus::afterTouch. Rather than repeat it in each click handler, I put it in AnswerLog as touchAndOpenCursor and touchAndReadLast, so the form makes one call per button.

For the last-answer case, a failed combined status must reset the optional answer, so the form never prints a stale value. It falls back to "Ничего не помню" only when the read succeeds with no answer. Tests should drive both combined operations through the file-effect harness. They should check that a log that can't be touched but can be read still yields its answers, and that a failure leaves no file open and no answer.